The loudness leveller is baked into the end of the enhance filter chain today, as a two-pass loudnorm piece built from measured figures. That ties levelling to a single ffmpeg graph. It cannot choose between a plain gain and a dynamic or limited pass, and it complicates delay accounting. Levelling should run as its own step after the other enhancements. The composed chain should then hold only the earlier pieces: denoise, click repair, EQ and peak gain. With defaults it should be empty, and "loudnorm" should still be reported in the applied list by the driver.

At present `compose_chain` takes a `loudnorm_measured` and, when `opt.loudnorm` is set, appends a pass-two `loudnorm_second_pass` piece. If any measured figure is non-finite (silence, or under one 400 ms block) it appends `anull` instead. `chain_delay` mirrors this by probing a dynamic loudnorm at -14 with an `aresample` back to the input rate over a 3.2 s settle, and it adds that delay to the total. Both places treat the leveller as one more stage in the same graph, which is exactly what I want to undo.

The new level module handles levelling separately. It decides whether a plain linear gain reaches the target under the ceiling with small enough LRA. Otherwise it runs a dynamic loudnorm pass or a gain-plus-true-peak-limiter pass, each probing its own delay. So here I drop the loudnorm branch from `compose_chain` and remove the `m` parameter from its signature. I also drop the loudnorm probe from `chain_delay`. The `<cmath>` include goes too, since `std::isfinite` was only used for that check. The silence check does not vanish: the level code rejects non-finite or below -70 integrated loudness on its own. An alternative would be to keep the piece and special-case it, but then the chain delay and the separate pass would double-count.

Callers of `compose_chain` must stop passing measured figures, and the driver has to run the leveller and add "loudnorm" to the applied list. The tests should pin down that defaults compose an empty chain with nothing applied. With loudnorm on, the peak gain alone should remain ("volume=2.90 dB"). The full order should end at the volume piece. The loudnorm parsing tests probably move alongside the level code. The remaining `chain_delay` logic still needs a look to confirm that `opt` is still used there.